The document's default font and a box's font reach the same font dialog through two separate routes. The default-font command uses its own text-in/text-out dialog function, wired up at startup through the module-links table. We want one way to show the font dialog, so the default-font path and the box-font path behave alike and tests can stand in for either.

Today this header exposes two entry points. DefaultFontDialog takes the caption and three QString references, builds a FontSetting parented to the main window, and copies the texts back unless the dialog is cancelled. FontSettingTrayShow takes a FontSettingTray and is registered through SetFontSettingShow. DefaultFontSetting reaches the first through Links().DefaultFontDialog, and BoxFontDialog reaches the second through FontSettingShowModal. The two duplicate each other. The module-links table is also being replaced by a program link, so keeping a separate default-font hook has no purpose. My plan is to drop DefaultFontDialog and have DefaultFontSetting fill a tray itself, with TrayFontSettingMode false, then go through Program().FontSettingShow.

One thing has to carry over. The default-font dialog was parented to the main window and the box one was not. FontSettingTrayShow will therefore pick the main window as parent only when TrayFontSettingMode is false. The include moves from FontSettingLink.h to FontSettingTray.h, since the tray type is all this header needs now. The registration in the startup code and the test hook have to move to the program link as well. A test should check that a cancelled tray returns false and that unchanged texts also return false. It should also check that the box test, run with a test link, still sees TrayFontSettingMode set.